The About dialog's header names its controls and handlers only by designer-style names such as Panel1, Label2, BitBtn1 and Label9Click. A reader cannot tell which widget is which without opening the implementation. Its includes also still use the old short paths ("ansi/...", "forms/...") rather than the app/ and platform/ layout the sources are being sorted into.

This header declares the About dialog as a TDialogForm. It keeps the legacy member names: Panel1, the labels Label1 through Label6, Label8 and Label9, Image2 and Image3, and BitBtn1. Only a few of them carry a comment today, such as the logo, the two links and the note's picture. The labels grouped on one line and the button do not say what they show. The headers are moving under app/ and platform/, with TDialogForm in app/forms and ansi under platform/ansi, so the old include paths have to be updated. The other dialog headers are getting the same treatment. I sort the includes alphabetically by their new paths.

I am not renaming the members. The implementation and probably the layout code refer to them by these names, and a rename would spread well past this file. Trailing comments give most of the clarity at no risk. For the grouped line I list the meanings in declaration order: maker, product, version, credit. I also say that BitBtn1Click serves "&Close", Enter and Escape, which matches the file's top comment. Nothing changes in behaviour, so the test is simply that everything still builds with the new include paths.